The module holding the SQL texts and the description-search instruction also carries all the setup of the main database connection: where the suite database lives, which client library to load from CaminhoGDS.txt, taking the login from ISC_USER/ISC_PASSWORD, and the failure message about BRENVITA.INI. That makes the catalog hard to read and test on its own. The text rules it calls sit under a namespace named after the form, though the data module and tests use them with no window. The catalog should hold only queries and search instructions, with names matching where things belong. Behaviour must not change.

Right now this file defines pesquisaDescricao, which turns a typed text into either a plain STARTING WITH search or a STARTING WITH plus LIKE pattern search. Next to it sit localBancoSuite, pastaClienteDoArquivo, bibliotecaClienteSuite, aplicaLoginDoAmbiente and mensagemFalhaConexao. The header also declares kCaminhoBancoSuite and the OrigemLogin enum. None of that is about queries. It is the main connection's setup, and the data module's abreConexaoPrincipal is its only consumer I know of. The search itself calls podeIniciarDescricao, prefixoSimples, prefixoPesquisa and padraoPesquisa through the formulario namespace, which names the window even though these are pure text rules.

I plan to move the connection helpers and abreConexaoPrincipal into their own connection unit. The data module will include that unit and keep calling abreConexaoPrincipal from DataModuleCreate. I could instead keep the helpers here and only move abreConexaoPrincipal. That would still leave the catalog depending on the platform file reader, getenv and the client-library lookup. Splitting them out leaves the catalog with SQL and the search instruction alone. The rules namespace becomes regras, and the call sites in pesquisaDescricao, the header comments, the static_assert on kLarguraPadrao, NormalizaDescricao in ComponentesBeforePost and the tests all switch to it. The tests also spell the user-name encoder under identificacao instead of acesso, so that namespace probably gets renamed in the same pass. I still need to check the remaining users of both old names across the project.

The moved code has to stay exactly as it is. The folder from the first line of CaminhoGDS.txt is cut to 100 characters. A separator is appended only when the last character is neither the platform separator nor a backslash and the length is under 100. A missing file or an empty line gives an empty folder. For the login, only both variables together replace the program's pair. A lone ISC_USER or a lone ISC_PASSWORD is reported as SoUsuario or SoSenha and leaves the parameters untouched. The failure message keeps its exact wording and its odd "\r\r\n" and "\r" breaks. A failed open still shows the error and ends the program with 1. privilegioQueFalta and the SQL constants stay in this file.

The existing tests of pesquisaDescricao should pass unchanged apart from the namespace spelling. That covers the wildcard and non-wildcard cases, the prefix before a wildcard, and descriptions cut to kLarguraDescricao. Tests for pastaClienteDoArquivo and aplicaLoginDoAmbiente, if there are any, need to point at the new unit. They should still cover a null or empty list, the 100-character boundary, and each OrigemLogin case.